A short negative stored value in the currency edit displays as garbage and is lost. With three stored decimals, a stored "-5" shows as "0,0-", and simply tabbing through the field writes 0 back over it. It should instead show as the number it stands for ("-0,00" at two decimals, "-0,005" at three) and survive a tab-through unchanged, stored as "-0005".

Today SetValorM cuts the value and, when it is shorter than decimaisM_, puts zeros at the very front. That works for "5" but not for "-5". With three decimals the zeros land before the sign, giving "00-5". The display then splits that into "0,0-", which the conversion test currently records with a value of 0. When the edit loses focus it reparses that text and writes 0 back, so the stored value is wiped without the user typing anything.

The fix is to notice a leading '-' (only when there is something after it, so a lone "-" keeps the old path) and put the zeros after it. Checking the digits after the sign against the decimal count is not quite enough with the plain strict comparison. "-12" at two decimals has exactly as many digits as decimals. Unpadded, it would split into a bare "-" integer part, so the negative case should pad when the digit count is less than or equal to decimaisM_, leaving "-012". Positive values keep the existing rule.

Tests should pin "-5" at three and two decimals, the "-12" boundary, and an exit test. That test sets "-5", tabs through, and expects Valor() of -50 and a stored "-0005" rather than 0.